After createStream succeeds, the client registers the new stream only once the caller's thread wakes up. The read task may already be handling the next message the server sends on that stream, which arrives before the stream exists and is mishandled. The stream should be registered on the read task as soon as the "_result" arrives, before any later message is dispatched. A duplicate id, such as the server returning 0, should still fail createStream with the registry's error.

Today Reply stores the answer fields and sets done under the AnswerSignal lock, then wakes the waiter. ClientConn::CreateStream then calls streams().Create on the caller's thread. Meanwhile the read task goes on reading, so a message the server sends right after "_result" can be dispatched to a stream id that is not registered yet. Registering in the waiter can never be ordered before that next dispatch. The work has to happen on the read task, inside Reply, before it returns.

So I am giving Transaction a per-request callback that Reply runs after filling in commandName, encoding and body, and before it sets done. The callback goes in at Request time, before the command is written, so the read task always sees it. A callback is better than having Stream special-case createStream inside HandleAnswer, because the answer-matching code stays generic.

Any registry failure in the callback goes into an answerErr field. CreateStream returns it after the existing "_error" rejection check, so the rejection message still wins. ClientConn then only looks the stream up with At. Since the waiter reads nothing before it sees done, Reply can fill in the fields without holding the lock and take it only to set done.

A test should have the server send a message on the new stream immediately after "_result" and check that it reaches that stream. A second test should check that a returned id of 0 still gives "Stream already exists: StreamID = 0".